The expiry reminder window (Form_DaoQiTiXing) should reopen at the size and splitter position the user last left it at. The first show reads width, height and panel height from configuration, and those reads should use the configuration held from the database.

In showEvent, on the first show only, the form applies rights and then calls GetConfigInt three times: for kWidthKey with a fallback of 845, kHeightKey with 601, and kPanelHeightKey with 262. It resizes itself and sets the Splitter sizes from those values. The reads happen with no settings scope around them. I believe that is why the window can show the built-in fallbacks instead of what was saved through db(). The Settings header already offers HeldConfigDefaults. Creating one on db() for the rest of showEvent covers all three reads together. I prefer that to wrapping each read separately or passing the connection into every lookup.

The held object should probably last through the whole block, so the three values come from one consistent source. I still need to check how it behaves when db() has no stored keys. In that case the fallbacks should still apply. In the lease-list test, the reminder is closed by pressing Escape on the expired grid's view instead of calling close(). The test then checks that the width of 900 is stored and that the window is deleted. A reopen that restores that size is worth checking too.